The helper that renders a page and reads one pixel's colour lives privately in one test file, so other test suites cannot check what a flattened page looks like. It should be shared by all tests. It should also reject coordinates outside the rendered page instead of reading a neighbouring row, and it should always render only the first page.

Today `pixel` renders the PDF with `pdftoppm -r 72 -singlefile` and parses the P6 header. It then indexes `y * w + x` into the pixel data. Its only guard is the overall buffer size. A negative or too-large `x`, or a `y` near the edge, can land on a different pixel and still pass that size check, so a test could assert the wrong colour and not notice. The flattening work on annotation dictionaries written directly in "Annots" probably wants tests that compare rendered output, and those would sit outside this file. I am moving the helper into the shared `kestrin::test` helpers next to `run_command`, `read_file` and `temp_dir`, and this file pulls it in with a using-declaration.

While moving it I add an explicit check that `x` and `y` fall within `w` by `h`, returning "out of page". I keep the buffer-size check for truncated output. I also pass `-f 1 -l 1`, which makes the first-page intent explicit. The return strings stay the same, so existing assertions keep working. The existing tests in this file should pass unchanged. A new check should show that a coordinate just past the width yields "out of page".